The store facade gives the admin tool no control over how a database file is opened. Every open may create the file, always opens it for writing, and reports failures as raw SQLite errors that do not name the file. Commands that only read a copy or an export therefore cannot leave it untouched. The facade should also tell callers the minimum password length and enforce it for the first administrator. Setup should return the new administrator's id. Failed sign-ins should be logged, and repeated failures should be made to wait longer each time.

At present `AppDatabase` only forward-declares `StoreConnection`, and `forFile` takes a path and a clock. It sets the file name on the connection and nothing else. `initialize` calls `store.open()` before its try block, runs `schema.migrate()`, and closes the connection on any exception, which it rethrows unchanged. So every file goes through the program's create-and-prepare path with read-write and create flags. A SQLite exception also reaches the admin tool with no file name and no advice. `completeSetup` returns void, and the header says nothing about password length or sign-in failures.

The connection already has the notion of an open mode, `StoreConnection::OpenMode`, with `program`, `upgrade`, `write` and `read`. I want the facade to expose it as `AppDatabase::OpenMode` through an alias rather than a second enum, so there is one definition. An alias of a nested type needs the full class, so the forward declaration goes and `store_connection.h` is included. I'm adding a new `forFile` overload that takes a mode. The existing two-argument one forwards with `OpenMode::program`, so current callers keep their behaviour. The mode goes into the second position, which leaves a path-plus-clock call unambiguous.

`initialize` moves `open()` inside the try block so that a failed open also leaves nothing open. After migration, every mode except `read` switches the connection to WAL with synchronous FULL. WAL needs write access, and a read-only command must not change the file. A reference check then runs. SQLite exceptions become a `StateError` built from the path, the extended code and the message. I'm documenting all of this on `initialize`, including that a failed migration leaves the file at its old version. That last promise depends on the migration running in one transaction, which I still need to confirm in the schema unit.

For passwords, the rule lives in `UsersStore`. The facade re-exports `minimumPasswordLength` and `passwordTooShort` as constants, so the UI can check and word it the same way without reaching into the unit. `completeSetup` now checks the first administrator's password, counted in code points and untrimmed, before writing anything. It also returns the administrator's id, which the caller probably uses to sign that user in straight away. For sign-in, `freeSignInFailures`, `maximumSignInDelay` (hence `<chrono>`) and a static `signInDelayAfter` are forwarded as well, so the UI can show the wait. The comment on `authenticateUser` should state the contract: username matched case-insensitively with full folding, one PBKDF2 derivation per attempt, an audit entry named "auth.sign_in_failed" that records the name but not the password, a count kept per username, and a count reset by a successful sign-in.

There are edge cases to cover. A mode other than `program` must refuse a missing file rather than create it. An empty file counts as new only in `program` mode. Any mode refuses a file from a newer schema before writing to it. A file the program may not change gets reported rather than silently opened read-only. The `setFileName` call now takes a path, so that non-ASCII file names survive.

Tests should pin down the following:
- `read` mode on a missing file throws without creating it.
- `read` mode leaves the journal mode as it was, while `program` ends in WAL.
- A too-short setup password throws `passwordTooShort` and leaves the tables empty.
- `completeSetup` returns the id of the created administrator.
- `signInDelayAfter` never decreases and never exceeds `maximumSignInDelay`.
- Attempts are refused with a wait once failures reach `freeSignInFailures`, and a successful sign-in clears the count.